When a manifest is imported from YAML today, plain scalars get their YAML types before the kind's schema is consulted. String fields therefore lose their written text: a label `version: 1.10` or a `nodeName: 0x1F` does not come through as written. Models should read YAML directly. Fields the schema types should be converted, string fields should keep the text exactly, and unknown fields should keep YAML 1.2 types, as kubectl does. Text that is not YAML should fail distinguishably.

Today `K8sUtils::Import` turns the manifest into JSON text with `YamlToJson`, parses it, and hands it to `ModelBase::fromJson`, which converts by the schema. By the time the schema is applied, a plain scalar has probably already been typed as a number or boolean. A string field can then only get back a re-rendering of that value, not the characters the user wrote: `1.10`, `007` and `0x1F` are at risk. Fixing this after the JSON step is hopeless because the text is gone. So I want a YAML reader on the model that keeps every scalar's text and records which scalars were plain. The schema walk then decides each one. Typed fields convert as `fromJson` does, string fields keep the text, and fields the schema does not type (or models with no schema) get YAML 1.2 typing from the plain set. Quoted scalars in fields the schema does not type always stay strings.

Syntax errors get their own exception, derived from `std::invalid_argument`, so existing catches still work. A document that is not a mapping throws `std::invalid_argument`. Parsing into a fresh node before `assign` leaves the model untouched on failure. `parseYaml`'s comment needs updating, and `Import` should use the new reader. Tests should pin down quoted versus unquoted typed fields, string fields keeping their text, unknown fields keeping YAML types, nested lists, int-or-string, free-form CRD schemas, schemaless models, and the throwing cases.